On a machine with no page file, the memory gauge for swap shows Qt's indeterminate "busy" animation instead of a gauge. That looks as if the benchmark form is still working. Without swap, the gauge should read as empty, with its own "0 %" text.

makeMemoryBar passes bar.maximum straight into QProgressBar::setRange(0, maximum). When the system has no swap, the page-file bar's maximum is 0. Qt treats a 0..0 range as "unknown progress" and runs the busy animation. So the cause is not the label or the value. It is the degenerate range. I could special-case the page-file bar, or check for zero before building the bar. Clamping the maximum with std::max(bar.maximum, 1) is simpler and covers any bar whose maximum is 0. With that, position 0 draws as an empty gauge, and the text still comes from the form's own formatted string.

The test should build the form for both a normal machine and one with a zero page file. The helper that builds the form facts probably needs a page-file size parameter for that. For every bar, the test should check that the minimum is 0 and the maximum is positive. It should compare the label, value and text against the model, treating the clamped maximum as 0 when the model's maximum is 0. It should also confirm that the no-swap page-file text is "0 %".